Resetting the program state leaves some globals behind: the instrument's lap count from the last download, the paths of the last Save Data files, and the project's loaded values. Tests and the service teardown have to zero the lap count by hand, and stale export paths or values carry over. A reset should return all of these to their start values.

Today `resetProgramState` rebuilds `DatiProgetto`, the session, the download buffers, `NumBlocchi`, `DownloadInterrotto` and `TempiGiro`. `NumGiriStrumento`, however, is defined in the download code, and `PercorsoFileDati`, `PercorsoFileAllarmi` and `PercorsoFileTempiGiro` live in the export code. Neither is touched by the reset, so several test fixtures and the `Services` teardown set `NumGiriStrumento = 0` themselves. `ValoriProgetto` also survives the reset. It is probably declared in the project-file header, which this file would need to include.

Adding more manual clears at every call site would keep spreading the problem. I would rather move the definitions of the lap count and the three paths into the state file, next to `NumBlocchi` and `TempiGiro`. Their declarations go into the state header, and the old extern declarations and definitions in the download and export units are dropped so each symbol has one definition. The reset then zeroes `NumGiriStrumento`, clears the three paths and fills `ValoriProgetto` with empty strings. After that, the fixtures' own resets and the `Services` line can go. A test should set these globals, call `resetProgramState`, and check that the lap count is 0, the paths are empty and every project value is blank.